The "join on a key" row of the benchmark reports the wrong expected row count. The join returns every row, including the fixture's own two rows of Table1, so the expectation comes out two short. It should match the real result so the row is checked against what the query actually returns.

The join_row helper takes a label, a query, the indexed column and an expected row count. It is probably used to confirm the join returned what it should, though how that count is checked still needs a look. For the key join, Table3 k joined to Table1 t on t.D = k.a, I pass kRows. Table1 also holds the fixture's two original rows, with D values 0 and 222. Both values appear among the keys in Table3, so those two rows match as well and the real result is kRows + 2.

The simplest fix is to pass kRows + 2 and add a comment explaining the extra two, so nobody "corrects" it back later. Filtering the fixture rows out of the query would change what is being measured. The text join passes kKeys and its comment says one match per key; I'm leaving it alone. A run should show the key join's reported count matching the expectation exactly.